The maintenance screen's backup and restore success messages are looked up with bare catalogue numbers (354, 355), kept as local constants. That bypasses the typed catalogue entries used elsewhere. The messages should be referenced by named entries, so a renumbering or typo cannot silently show the wrong text.

In this file, runBackup and runRestore tell the user about success through catalogue::text with kBackupSuccessful and kRestoreSuccessful. These are plain int constants in the anonymous namespace, 355 and 354. Other code is moving off integer lookups. Caption now holds an optional Text instead of an int. FieldSpec's caption becomes an optional Text. The reports launcher and purchase order window stop doing arithmetic on entry numbers. So the int overload of catalogue::text is probably going away, and these two calls would stop compiling or stay as the last untyped users.

I replace both calls with Text::BackupSuccessful and Text::RestoreSuccessful and drop the local constants. I still need to confirm those enumerators exist in the Text enum and map to the same entries, 355 and 354. Otherwise the messages change without anyone noticing. A test should pin that catalogue::text of each new entry returns the same backup and restore success wording as before. The warning paths through userMessage are left as they are.